When a move or arc would leave the machine's travel, the limit stop says only "Move Exceeds Limits" or "Arc Move Exceeds Limits". The operator cannot tell which axis went out, which limit it crossed, or which value in the settings put the move there. The stop message should name the axis and its target, whether it is above or below, and the machine-data travel limit it crosses.

Right now the machine pipeline raises "M/C Limit Error" with a bare message. The Details already carry the From/To positions in machine units, but the message itself gives no reason. For a line to X300.001 against a travel of 300, or an arc dipping to Y-30 against a Y- limit of 0, the operator has to work out from the details which axis is at fault. I mean to build the reason next to the validator and append it to the existing message after a colon, for example "Move Exceeds Limits: X300.001 is above \"Travel X+\" = 300.000 in the machine data". I keep the caption and the Details unchanged so existing consumers still match. When a known machine file loaded the limits, its name should replace "in the machine data". When a work offset or tool length pushed the move out, that key and file should follow, translated like the other machine messages.

For the pipeline tests I pin the full message for both the line and the arc. The line case uses "above" with the + limit. The arc case uses "below" with the − limit at three decimals. Both keep the line number and the done behaviour.